The lists window has no undo. One slip (a deleted item, a wrong tick, a cleared list, a move to the wrong list, a mistyped rename) can only be fixed by redoing the work by hand. Users want Undo and Redo in the Edit menu, with the usual shortcuts. Each entry should name the step it would reverse, for example "Undo Delete 'Milk'". Every change made from the window should be one step: adding, editing, deleting, ticking, counting up or down, moving, renaming, and move or copy. Undo should also keep working after the file is saved.

Today every handler in the window calls straight into m_document: deleteItem, renameItem, setItemState, setAllTicked, moveItem, and the dialogs for adding, editing and move-or-copy. Nothing records what the data looked like before, so there is nothing to reverse. My plan is for the document to record its own edits at a low level, through record, replace and storeValue. The window then needs two things from me. It has to group whatever one user action causes into a single step, and it has to give that step a readable name. I'll use an RAII object, UndoStep, built by undoStep(text). It opens a step when it is created and closes the step when it goes out of scope, so each handler just wraps its document call in a block.

I prefer this to writing one QUndoCommand subclass per action. A single click can cause several low-level edits: setAllTicked touches every row, and the move-or-copy dialog and the item editor write prices and names. Per-action commands would have to copy the logic of Document and of those dialogs. Scoping by lifetime also keeps the step tight. In lvList_AfterLabelEdit and moveSelectedRow I close the block before setMoveOrCopyCaption or selectRow, so UI refreshes fall outside it.

The two modal dialogs are the awkward cases, because the name is only known once the dialog closes. In openItemEditor I open a step with empty text, run showModal, and then call setText with "Add" or "Edit" plus editor.txtName. In mnuEditMOC_Click I read the item's name before the dialog opens, because after a move the row may be gone. The caption comes from optMC[0] being checked. If the user cancels, the step records nothing. I still need to check that such an empty step is dropped and not pushed as a no-op entry.

I also need to avoid pushing empty steps. In chkSelAll_Click I return before opening a step when the box is partially checked. cmdMinus_Click only opens its step once the quantity has parsed as a number. The delete path opens its step only after the Yes answer. There is also an aliasing hazard. setItemState now builds a copy of the item and replaces it, and cmdPlus_Click can pass the current quantity back in as the new one once it reaches MaxQuantity. Keeping a reference into the stored item across that replace is risky, so I copy the quantity string in cmdPlus_Click and the whole Item in cmdMinus_Click. In lvList_ItemCheck the name reference is only used to build the caption before the edit, which is fine.

Beyond this file, createMenus needs the QUndoStack and the Undo and Redo actions. Their captions and enabled state should follow undoTextChanged and redoTextChanged. The list-name line edits fire on every keystroke, so their steps should merge per list, so that typing a name is one step. Document must record moves and price writes and stop taking early returns that skip recording. The shop, symbol and price paths need the same wrapping wherever they live.

The test I want drives the window the way a user would. It runs a random walk of adds, deletes, ticks, counts, moves, select-all, renames, list names, shops, symbol, move-or-copy and price edits, mixed with undos and redos. It then checks that the final data matches a fresh replay of only the commands that were not undone. It should also check the menu captions after each step, and check that undo still works after a save.